The damage tests hard-code the score file's layout as 40 bytes with an entry every 8 bytes. If the game's score format changes, the test's "original" file quietly stops matching it. Also, building the list of damage cases reads every generated file up front just to work out the random damages. I want the score file to follow the game's own definition of the layout. I also want random damages to be described cheaply and still come out the same on every run.

Right now `Original` builds the score file as a 40-byte buffer and writes 10*k at offset 8*k for five entries. Those numbers copy the game's score format by hand. The game has its own definition of the entry type, the entry count and the file size, so I include that shared scores header and size the buffer from it. Each marker goes at `sizeof(TScoreEntry) * k` for `ScoreEntries` entries, so a later change to the format moves the test with it. `Cases()` has a similar problem. For each of four files it calls `GeneratedFile` and then `RandomBytes(bytes.size(), 64, 2, seed++)`, so just listing the cases generates four files. The 64-byte head region is also a bare number.

I am not computing the damage in `Cases()` any more. Each random case instead carries a seed in a new `Random` field, where 0 means the `Damage` is fixed. I add two cases per file, each with its own `seed++`, and put the region in a named `RandomRegion`. That keeps the count at eight random cases with the same stages as before: 5 for Stage5.map and 1 for the rest. Where each case is run, the code that applies `Damage` still needs a look. It must build the random bytes from the file at that point, using `RandomRegion` and one damage per seed. Because each case now has its own seed, the exact bytes will differ from the old pairs, but they stay deterministic.

Using 0 as the marker works only because `Seed` starts at 18, so no case ever gets seed 0. That dependency deserves a comment. A test should check that the case list still has eight random cases, that running the list twice gives identical damages, and that the score file's markers land on entry boundaries at the shared file size.